The new animated GIF output gets nothing from a size target. A job that asks for a file under a given size cannot be shrunk, while AVI, SWF and WebP can step their quality down until the file fits. Animated GIF should take part in size targeting the same way.

SizeKnobOf decides which setting a size target may turn for each OutputKind. Mp4 and Avif get a Crf knob, and Avi, Swf and Webp share a Quality knob running from 100 down to 10. The starting point is job.quality when it is above 0, and 100 otherwise. Every other kind falls to the default and returns std::nullopt, and that includes the newly added AnimatedGif. So a GIF job with a size target has nothing to search over.

The GIF sink already reads --quality below 100 as a cue to make the output smaller, so Quality is the natural knob. I will add AnimatedGif to the Webp group rather than give it a separate range. The shared range is what the current size test expects. Its AnimatedGif case at a target of 1.0 should settle on "quality 100", the same as Webp. The test should pin that result down, and it should also confirm that the file never grows larger than the unsized output.